The ball timer and the keyboard timer each run their own system timer. When both fall due together, the program wakes twice for what is one moment. A timer that comes due along with a running one should tick on that timer's wake-up instead, so the program wakes once.

Right now enabling a timer in the Qt shell starts its QTimer if that QTimer is not already active. Each timeout calls onTick for its own timer. On Win32 each timer gets its own SetTimer. So the ball timer (50 ms) and the keyboard timer (100 ms) wake the program separately, even when their ticks line up. I plan to put the decision into a shared core::TickSchedule. On enable, it is given the interval and the steady-clock time, and it reports whether the timer needs a source of its own. On each source tick it returns the timers that are due. The alternative is to let each shell keep its own enabled flags and offset logic, but that would duplicate the arithmetic in both shells.

The Qt side only starts a QTimer when the schedule says OwnSource. Timeouts go through onSourceTick, which calls onTick for every returned timer. The schedule is kept by address inside the binding, so it must be a member that is constructed before the binding is used. "Enabled" no longer means "QTimer active". MainWindow therefore needs timerEnabled backed by the schedule. The test should pin this down: after Go, the keyboard timer reports enabled while its QTimer is inactive. The ball QTimer stays active, and the intervals stay at 50 and 100.